In the cabinet viewer, going back to an earlier cabinet and pressing Enter in the cabinet list does not reliably scroll the text view to that cabinet's selected section. Selecting the first cabinet and its first section, then pressing Enter, should bring the file's first line to the top of the text view.

The test FindsTheSectionsOfACabinetNamedByItsId already checks one path: select a section in m_lstSections, press VK_RETURN there, and Top(m_lstText) lands on 8. It never checks going back to a cabinet and pressing Enter while focus is in m_lstCabinets. I suspect the Enter handler for the cabinet list either ignores the current section selection or does not scroll at all. If it scrolls only when the target line is nonzero, or compares against the previous position, then returning to line 0 is the case that would slip through. I will check how the cabinet list's key handling finds the section and scrolls the text list, and fix it so it uses the selected section.

For the test I extend this scenario rather than write a new one, since it already has text scrolled to 8. I select cabinet 0 and section 0, send VK_RETURN to m_lstCabinets, and expect Top(m_lstText) to be 0, the first cabinet's section, which is the file's first line.